The SQL gateway module (the didav type) has no configuration dialog and no management form in the widget UI. Asking to edit its configuration or open its management window just answers "not supported". Operators need to configure this gateway and manage its devices from the desktop UI, the same way the orvane Modbus gateway is already configurable.

Today TWidgetModuleForms::editConfiguration switches on Moduletype() and only handles the orvane case, where it casts to TModule_orvane and runs its dialog. Every other type falls through to false. showManagementForm ignores its arguments and always returns false. The SQL gateway's dialog and management form exist under ui/sql. I'll add an mt_didav case to each switch. I'll keep the dynamic_cast guard used by the orvane branch, so that a base object that only claims the didav type still answers false. The config dialog only needs cfg and a parent, so I only check the cast there. The management form needs the module itself and the dist object, so I pass the cast result and return true once it has been shown modally.

The header comment that says no type has a management form becomes wrong and needs rewording. The orvane test uses mt_didav as its "other type with no dialog" case, so it must switch to a type that still has none, probably mt_gwctrl. A new test should check that acts 207/208 and 307 reach the SQL dialog and form through GetModuleForms(). It should also check that the dialog writes its config back, and that a didav-typed base object without the right class answers false.